When two workstations at a clinic install update packages at the same moment, or another workstation holds a row the installer needs, the installation breaks down. A script line that meets a locked record fails and is skipped without a word. That silently leaves a package half applied while it is still marked installed. Recording the package in MAJ fails outright on a locked row. Locked records should be waited for a reasonable time. If the lock outlasts the wait, the run should stop cleanly instead of carrying on. Script lines the server refuses for other reasons should be logged rather than hidden.

Today runScriptPackage runs each non-empty line of a script in IBTransaction1, commits it, and swallows any std::exception with no log and no rollback. The next commit then ends the failed transaction. recordPackage looks up the MAJ row by its record name, updates or inserts it with the blob, and commits. It has no handling at all, so a lock conflict comes straight out as a plain failure. The trouble is that a lock conflict is not like the vendor's expected failures (statements for tables some clinics lack). A line skipped because another connection held a row has simply not been applied, yet the tmem row still ends at "Installé".

I will wrap the execute and commit in the project's retryOnLockConflict, passing IBTransaction1, the view and model.lockConflictWait. That keeps the waiting policy in one place and lets tests shorten it through the Model field. I put the per-line work in a small helper, runScriptStatement, in the anonymous namespace. A LockConflictTimeout is rethrown so the script stops there, with the row left at "Installation". Any other std::exception is logged: first "Instruction refusée par le serveur, ignorée : " followed by the line, then the server's message through logError. Catching the timeout first and rethrowing it matters, because it is probably a std::exception itself and would otherwise be swallowed. Stopping on the timeout is better than skipping the line and continuing, since a later line may depend on this one.

In recordPackage the whole lookup-then-write sequence goes inside the retry, not just the final execute. After a conflict the transaction is presumably restarted, so the lookup has to run again. EnsureTransaction sits inside the lambda for that reason. The same is true in the script helper. The Button3Click loop has to catch LockConflictTimeout around transferPackage and end the run through endRunOnLockedRecord; that handling is being written alongside this. The header comments for both functions need to describe the wait, the timeout and the logging.

Tests should pin the new log for ignored failures. The existing two-line-statement test expects each refused line followed by "Dynamic SQL Error" in place of an empty log, while the skipped-but-continuing behaviour and the p1 counting stay as they are. Further tests should hold a row from a second connection with a short lockConflictWait. A script line should then raise LockConflictTimeout and leave the tmem row at "Installation". recordPackage should raise it too, with nothing recorded in MAJ.